Only one of our PNG readers stops when libpng reports that it has reached one of its own memory limits. Those limits include the chunk size limit, the chunk count limit and a failed chunk allocation. The image decoder's PNG loader creates its libpng reader with no warning handler, so libpng treats these as plain warnings and keeps reading. The loader then allocates whatever the file declares. Every PNG reader in the system should end its read on these limit messages, as it would on an error. Ordinary warnings should still be reported as usual.

Today the check for libpng limit messages lives in a function in this file's anonymous namespace. It looks for fragments such as "too large", "chunk cache", "exceeds", "memory" and "limit" in the message. Only png_silent_warning uses it, and it first checks that the message is not null. When a fragment matches, it calls png_longjmp and the read ends in the setjmp of ReadHeader or ReadRows. The image decoder's LoadImg builds its reader with png_create_read_struct and no warning callback. It also uses libpng's default allocator, and those limit warnings never stop that read.

I want a single definition of the test that both readers share, rather than a copy of the fragment list in the decoder. I am making it a public static member, Vupo_Png::IsLimitWarning. Because the decoder will call it directly, the null check moves inside it, and png_silent_warning calls it without the guard. In the same header I am moving png_user_malloc and png_user_free to public. That lets the decoder pass them to png_create_read_struct_2, so the tracked Qe_Malloc figures include that reader's working memory too. The decoder's warning callback calls png_error on a limit message and prints any other message to stderr, as libpng's default does. I am not using png_longjmp there, because that path goes through png_error's normal error handling.

Tests should check that IsLimitWarning returns false for null and for an ordinary warning, and true for each fragment. They should also check that a PNG with an oversized ancillary chunk fails in both readers instead of being allocated.